In the refined contraction loop, each contraction stalls on cache misses for the next pair the heap hands out: its faces, the guard's per-face data and the vertex positions are read only when that pair is taken. We want the next contraction's reads to overlap the current one's work, so simplification of large meshes runs faster.

The refined contraction already prefetches its own neighbourhood in PrefetchNeighbourhood, but that only begins once the pair is popped. The misses for the following pair then come one dependent read after another. The pair that rises when the top leaves is almost always the next one taken. So I can look it up through a new second-best query on PairHeap and ask for its faces, positions and guard data early. The guard keeps first_normal_ per face, so ContractionGuard needs its own Prefetch(j). It does nothing while first_normal_ is empty, which means the guard has not been started. I call the hint only after the pair is checked as active, and the caller has to pass a valid face index.

Since the guard and the adjacency, heap and grid all need a one-line hint, I am moving the file-local multi-line Prefetch template and the raw __builtin_prefetch calls into a shared platform/prefetch.h. It gives one-line and whole-object variants. I am not doing this for the classic contraction, which reads less per pair, so asking ahead there probably costs more than it saves. Prefetches never change results, so a test should pin down that simplified output is identical with and without reading ahead. It should also cover Second() on heaps of sizes 0, 1, 2 and more than kArity.